Tapes that have been through a lossy MP3 round trip at 64 or 48 kbps do not decode byte-exact. The codec rings: just before a real edge, or inside a cycle, the signal dips across zero for a sample or two, and the edge detector counts the dip as a weak half-wave. This damages the Com 64 and standard tapes. Decoding should survive such a round trip while still keeping the weak, short half-waves of a dropout or a dull recording.

Today a half-wave turns the signal over once its peak reaches k_level_share of the envelope. That envelope is the lower of the decaying envelope of the half-waves before it and the highest of the next few. The waves record keeps each half-wave's start position, timing, sign and peak, but not how long it lasted. A ringing dip is deep enough to pass that share, so nothing tells it apart from a dull recording's weak short half-wave. The real difference is width. The fastest formats' half-waves last about 110 us, or 73 us on a tape played 1.5 times fast. Ringing lasts a sample or two. So I want to record each half-wave's length in samples and require twice the share, k_narrow_share, from any half-wave shorter than a threshold of about 60 us. Raising the share for every half-wave would instead lose real weak cycles.

Length has to be carried the same way the peak already is. One half-wave can span sub-blocks, so I need an open length that accumulates until the next crossing. It must be copied when waiting slots shift down, and set on the last slot in Finish. The threshold only makes sense where the copy is smoothed. At low rates a sample is already wider than 60 us, so m_narrow stays 0 when m_reach is 0. Parameterized MP3 tests at 64 and 48 kbps on com64 and standard tapes should pin down exact decoding with no extra or wrong files.